When a season finishes, showing the return-rate intervals for the season and every group is slow, because each interval is worked out one at a time the first time it is read. All of them should be ready quickly once the days are counted, and the test should check each interval's upper end as well as its lower end.

Right now a ReturnRateInterval resamples lazily in Interval() and caches the result. The window and the command read the season and every group, so the bootstrap draws all run serially on the first read, and the generator takes most of each draw's time. I'm giving SeasonTotals a way to compute every interval up front on several threads once the days are added, calling it from SeasonRun when the report finishes, and taking two indices from each 64-bit number in DrawInterval. When count is odd, the last index still comes from Below(count).

The test builds a narrowed SeasonReport for each upset group and compares it with the hit report's figures. It should now call ComputeIntervals(2) before reading totals().all(), so the computed-up-front path is what gets checked against the lazy one. Comparing only low could miss an error in the upper quantile, so I'm checking high too, which pins both ends of the interval.